The batch apply that the command line offers lives entirely inside the CLI, with the Qt picture codec built in. The window's Batch Processing needs the same per-picture and batch behaviour, and it should not reimplement any of it. The filter work should be shared, while the CLI keeps its own output, JSON and timings.

Today `runApplyBatch` takes a `cli::ApplySetup` and a `BatchOptions` that mixes two kinds of setting. Some say what the run does: `dest`, `suffix`, `format` and `threads`. Others say how it is reported: `json` and `timings`. `applyToPicture` sits in `qm::cli` and constructs `platform::QtImageCodec` itself, so nothing outside the CLI can drive it without pulling in the command line and a fixed codec. I move the setup, the picture report and the batch options into a core `qm::apply` area. I keep `json` and `timings` in a small CLI-only struct passed beside the options, because the window reports progress its own way.

Reading and encoding go through an injected picture-files interface rather than a hard-coded codec. The CLI hands in `platform::QtPictureFiles`. An unreadable input still gets the system's reason first, and only otherwise falls back to the files object's explanation. The summary line gains a skipped count, probably because the shared batch code reports skipped pictures.

The callers change with it: `applyOne`, `loadApplyFilter`, `prepareForeignApply`, and `runApply` filling both structs. Tests should pin down that the single and batch outputs stay as they are apart from the new skipped count. They should also check that a fake picture-files object drives `applyToPicture`, and that a cancelled picture is still never written.